The generator cannot yet tell three things it needs before writing output. It cannot tell which files in a folder are its own generated pictures. It cannot tell whether the output folder is the source folder or lies inside it once links, "..", bind mounts and paths not created yet are resolved. It cannot tell whether the target file system, such as FAT, will refuse some page or picture names. Without these checks a user's photos can be skipped, output can land inside the album, or writing can fail partway through. Each check should work as intended and be covered by tests, including on a real FAT mount where one can be made.

Until now, the album walk decided what belonged to the program by name alone. Any folder called thumbs or web was treated as the program's own and skipped, and other volumes were recognised by comparing a dev_t. The album tree code is moving away from that. It keeps folders named like the picture folders, reads a stamp from the first image in them that is named like a picture, and compares volume ids. That work needs a few small name and path helpers, and this test file is where the base and generator name helpers are exercised. I want each new helper pinned down here, separately from the album tree test.

The first helper recognises picture file names. A picture is named after its page: an underscore, the image's extension, an optional "-N" number, then an optional "@2x". The cases I care about are a dotted base name, a gif source, and "jpeg" as an extension. The rejects are a plain "t.jpg", an empty number before "@2x", and the extension "png". Rejecting "png" here is probably about which source extensions count, and I should check that against the extension list.

The second helper decides whether one path is the same as another folder or inside it. Comparing strings is wrong here. The check has to judge by what is on disk. It must follow a symlink to the folder and a symlink to its parent. It must resolve "..", which can lead out of the folder again. It must see a bind mount of the folder as the folder itself. It must handle paths whose tail does not exist yet, since the output folder may not be made. A sibling folder with a common prefix ("TopX") must not count, and neither must a path that does not exist at all. For the bind mount I need a second ScratchMount constructor in the shared fixture that binds a source folder over the target. The expected result follows whether the mount succeeds, because it needs privileges.

The third helper finds refused names. I want it driven by an injected probe, so the logic can be tested without a FAT disk. The fake probe refuses control bytes, the FAT-forbidden characters, and bytes that are not valid UTF-8. It returns ENAMETOOLONG above 255 bytes and otherwise the row's answer. I count the calls. The counts pin down that safe names cost nothing and that odd but accepted names are probed together in one call. They also pin down that a refused name is narrowed down with few probes, and that bytes split across two names are still blamed on the right one. A set of characters longer than one probe name is exempt from the count, since it must be split. The errno cases matter too. EACCES should give up with nothing found. EEXIST should still count as acceptance, so narrowing goes on. EINVAL on every probe should also give nothing, because it then says nothing about particular characters.

The fourth piece is an on-disk check with the real directory-fd overload. On an ordinary file system nothing is refused, and no probe file may be left behind. On FAT the name with ':' is index 2, while "été 1.html" passes. Mounting FAT needs mkfs.vfat, a loop device and root. MountFat therefore runs both tools through QProcess and reports failure quietly. A scope guard does a lazy unmount, and the test ends with QSKIP only after the ordinary-disk half has run, so that half still counts everywhere.

Beyond this file, the fixture needs the bind-mount constructor, and the album tree test needs stamped pictures in thumbs. The new headers for folder identity, name probing and pictures also have to be included here.